The example-guide generators cannot easily write a paragraph that has one word or phrase in the keywords style inside ordinary text. Each place must chain runs by hand. A one-call shorthand is wanted so that the generated documents can highlight terms consistently.

The builder already offers one-call shorthands for a paragraph made of a single run: headingline, subheadingline and line. A paragraph that mixes plain text with a highlighted term needs paragraph().run(...).run(..., keywords).run(...) written out at every call site. That is noisy and easy to get wrong, for example by putting the style on the wrong run. I will add a shorthand next to the others. It takes the text before, the keyword and the text after, and builds exactly those three runs, with only the middle one using the keywords style. Taking three strings keeps the call site readable and needs no marker syntax to parse inside a single string.

Empty before or after strings probably produce empty runs. I am not sure whether run handles those cleanly, so that still needs a look. While I am here I will also reflow subheadingline into a multi-line body, the same way the other files are being reformatted. A test should check that the paragraph's three runs carry plain, keywords and plain styles in order, and that the text is joined without any added spaces.